The two places that record transfer entries ahead of time, one for destinations and one for temporary buffers, each carry their own copy of the same batching loop. That loop takes the item's own entry, looks at the next pending items, adds what each gives, and stops at a fixed limit. The copies already have to be kept in step by hand, and a change to the limits or the scan in one is easily missed in the other. I want that batching rule to live in one place, shared by both, with no change in what gets recorded or how many disk waits a run makes.

Right now recordDestinations and recordBuffers both build a list that starts with the item's own entry. They then walk m_profile->pendingItems(), looking at no more than 4 * kRecordAhead items and stopping once the list holds kRecordAhead entries. Each pending item that destinationOf or bufferOf maps to a value is appended, and the list goes to journal.record or journal.recordBuffers in one write. The loops are identical apart from the entry type and the function that produces it. recordDestinations also skips the lookahead when m_profile->useTempFile() is set, because with the buffer a transfer does not write its destination directly.

I am putting the loop in a small template in an anonymous namespace at the top of the file. It takes the own entry, the pending list, the cap, and a callable that returns an optional entry, and it returns the batch. The entry type is deduced from the own entry, so one helper covers both TransferJournal::Destination and TransferJournal::Buffer. A template with a callable fits better than a shared member function, since the two callers differ only in type and producer. destinationOf needs the object, so it goes through a lambda that captures this. bufferOf can be passed directly, which probably means it is static; I still need to confirm that it compiles as a plain function argument. Both callers pass kRecordAhead as the cap.

In recordDestinations the temp-file case moves into an early return that records only the own entry. That matches the old behaviour, where the loop never ran and the batch held only the own entry. The bounds have to be carried over exactly: the scan index stays below both pending.size() and 4 * most, and appending stops once the batch reaches most. Items that produce no entry still count against the 4 * most scan limit, and an empty pending list yields just the own entry. Each caller still returns early when its own entry is missing or already recorded, so the helper always receives a real entry.

A test should check that each path's batch keeps its old size and order. Cases to cover are a pending list longer than the cap, one where many items produce nothing so the scan limit is what ends the loop, and the temp-file case where only the item's own destination is recorded.